When XDG_DATA_HOME is set to a relative path, the default cache file ends up under the working folder. The XDG spec says a relative value must be ignored and HOME/.local/share used in its place. The autostart folder already does this, so the cache should agree with it.

Right now defaultCachePath reads XDG_DATA_HOME with std::getenv and takes it whenever it is non-empty. So a value like "relative/data" puts the cache under the current directory. StartupShortcut::folder already handles XDG_CONFIG_HOME correctly: it ignores a value that does not start with '/' and falls back to HOME. The cause is that each place does its own environment parsing. I don't want to copy that check again, so I'll move it into shared helpers in base/user_folders.h. userDataHome returns an absolute XDG_DATA_HOME or HOME/.local/share, and userConfigHome does the same for config with HOME/.config. StartupShortcut then drops its local environment() helper. defaultCachePath keeps "." as the last fallback through value_or, and it still creates the folder.

The organisation name "Brenmoor Technologies" is hard-coded here, while QtSettingsStore also defines its own copy. I'll make it one kOrganisation in shell/setting_names.h. QtSettingsStore and CSearchApp then switch to it, converting the string_view with an explicit length. A test should set XDG_DATA_HOME to a relative path and HOME to a temporary folder. It should expect the path HOME/.local/share/Brenmoor Technologies/<key>/quorlan.glr and restore HOME afterwards.